The engine speaks only the xboard protocol, so UCI front ends cannot drive it. It should also accept UCI, choosing the protocol from the first command it receives ("uci" selects UCI, anything else keeps xboard). The start-up banner must appear in either case.

Today main clamps the options, initialises the engine and goes straight into RunCommandLoop, the xboard loop. That loop prints the banner itself through PrintBanner(thread_count) before it sets up its line parser. So the banner belongs to the xboard path, and any second protocol would either miss it or have to repeat it. I move PrintBanner into main, ahead of the protocol choice, and take it out of RunCommandLoop. Then both protocols get the same start-up output. The banner code now formats its first line into a buffer through FormatBannerFirstLine before writing it, probably so the UCI side can reuse that text.

The choice comes from the first command: if FirstCommandIsUci() holds, RunUciLoop runs, and otherwise RunCommandLoop runs with argc and argv as before. The part I need to check is that the xboard path does not lose the first line. If the probe consumes it, the line has to be replayed to the xboard parser, and how FirstCommandIsUci handles that needs a look. FreeEngine still runs after either loop. Tests should cover both paths. An input starting with "uci" must reach the UCI loop with the banner printed once. An xboard start such as "xboard" must still be parsed normally, first command included, with the banner printed once and not twice.